Today every file reader pulls a whole file into memory, however big it is. Pointing the program at a huge file by mistake, such as a disk image or a sparse file, can stall it or run it out of memory. For a settings file that is too large, it may even treat it as empty and then write over it. Each reader should refuse a file past a sensible size without reading it, and should keep such a file untouched. A heart-rate recording should also be rejected quickly when its start is plainly not a monitor file.

In the header, readFileBytes distinguishes only Read, Missing and Failed, and its loop appends 64 KiB chunks until fread returns nothing. So the only limit is memory. The profile loader treats anything other than Failed as readable, so an oversized settings file would be parsed and could be saved over. I am adding a TooLarge outcome and an optional `largest` bound that defaults to a generous global ceiling of 512 MiB, so existing callers still compile. Each reader passes its own bound. I check st_size before reading, which means a sparse giant costs nothing. I also cap the loop, because the file may grow while it is being read. When the size goes over the bound I clear the bytes, so a caller never sees a partial file. Exactly `largest` bytes must read and one more must be refused. loadProfileFile has to count only Read or Missing as readable.

For heart-rate files I add readFileStart, which reads at most a prefix of a regular file so I can look for a section line like "[Params]" within the first 64 KiB, BOM allowed, before committing to a full read. readPolarRecording then returns a result that carries a message instead of a bool. Its callers probably need updating. Tests should cover both sides of every bound, using sparse files, and a "[" at the 65536th versus the 65537th byte.